Deserializing params fails outright when a reply carries no type records, for example an entity or revision that lacks "param_types". Such replies should deserialize without error: the params come back as-is, wrapped the same way as usual, with no values decoded.

Today deserialize_params deep-copies params and then iterates items_of(param_types) to run each typed value through the codecs in _FIELD_TYPE_MAPPING. When param_types is None there is no `items`, so the call raises. The existing comment says the types are required and that None fails for lack of `items`, but entities and revisions without "param_types" make that failure a real bug and not a guard worth keeping.

I'll handle None up front and return munchify(params) directly. With nothing to decode there is no need for the deepcopy or the codec lookup. I'm assuming munchify makes a fresh structure rather than aliasing the caller's params; that still needs a look. An empty param_types mapping already works through the loop, so only None needs the special case. The outdated "types are required" comment goes. A test should pass None as param_types and check that the result equals the munchified params with no error raised and no values altered.